The file-list passes build an entry's destination by gluing strings together: the install root, a backslash, and the spec from the list. They then decide whether the destination stays inside the install directory by cutting the root's length off the front. This assumes the root never ends in "\", and it cannot recognise a destination that is a device name, carries a stream suffix, or is made only of dots. Destinations should be handled as real paths. An entry whose destination names no file below the install root should be refused with a reason, whatever form the root is given in.

Today `MakeEntryPaths` takes `destRoot` as a plain string and returns an `EntryPaths` whose `destFile` and `destDir` are strings. `destDir` comes from the string helper `ParentPath`, which returns the text before the last backslash. The pass checks names in `HasSafeNames`, which takes `destFile.substr(destRoot.size() + 1)` and runs `IsSafeFileSpec` on it. That only works when the caller passed a root with no trailing backslash, which the header comment on `InstallDirectory` asks for. It also only looks at the text: a leaf such as a device name, a "name:stream" or a run of dots is not seen for what the file calls would make of it. The fuzz harness admits the gap, because it skips any result whose `destFile` does not start with "c:\qv\" instead of treating that as a failure.

My plan is to carry the root and the destinations as parsed `Path` values. `MakeEntryPaths` then becomes a function that can say no: it returns a bool, fills `paths`, and gives a `why` when the destination is not a file strictly below `destRoot`. I prefer this to adding more string checks to `HasSafeNames`. The knowledge of what a Windows name resolves to then lives in one place, and "is it under the root" becomes `IsWithin` and `RelativeTo` instead of an offset computed from the root's length. `ParentPath` has no other job, so it goes.

In the pass, `TakeEntry` stops building paths before it checks them. A new `TakeSafePaths` combines the spec check, the fallible `MakeEntryPaths`, and the check of the part relative to the root. `TooLongPath` measures `destFile.str()`. `ListWalker` stores a `Path` root, `MakeDestDir` compares `Path`s against `knownDir_`, and that member is reset with `= {}`. `InstallDirectory`, `ExpandDirectory` and `WalkFileList` take `const Path&`. `BuildArchiveCommand` takes the root as a `Path` and gives `shownPath` as one. Its `targetDir` stays text, because the tests still compare it to a string. The fuzzer builds its root through `qvfuzz::PathOf`, builds the journal from `PlacesOf(destRoot)`, and now asserts that every accepted destination `IsWithin(root)` and differs from the root. The other callers of these functions, and `InstallJournal::MakeFolders`, need a look to confirm they take `Path`.

There are edge cases to keep as they are. A plain name like "readme.txt" must still yield `destDir` equal to the root itself. With `BaseDelta`, "BSE\bin\client\x.dll" must drop its three-letter part directory. "ORA\z.dll" must land directly in the root. Specs that climb out of the directory must still be refused; the existing refusal test stays. The archive command line must keep its exact text, including the trailing "C:\qv\" when the spec has no subdirectory, and the masked password in `loggedLine`.

In the tests, the `ParentPath` assertions leave the field test, and it is renamed to match. I will add a local `MakeEntryPaths` wrapper in the anonymous namespace. It calls `qv::MakeEntryPaths` with `*Path::Parse(root)`, expects true and streams `why` on failure, so the destination tests keep their shape. They then compare `destFile.str()` and `destDir.str()`. The archive tests pass a parsed root and compare `shownPath.str()`.

The tests should pin down a few things. The string forms of the destinations must match the current results exactly for plain and delta products. The directory of a top-level file must be the root. The archive command text must not change. A device-name, stream or dots-only destination is probably worth a direct refusal case too, so the new failure path is covered beyond what the fuzzer reaches.